Synchronous calls through HelperClient take noticeably longer than the helper needs to answer. Most replies arrive within a few tens of microseconds, but the calling thread always goes to sleep on a condition variable and then has to be woken by the scheduler, which costs about as much again. We want a fast reply to reach the caller without that extra wake-up delay. Slow replies should cost only slightly more than today, and the existing timeout behaviour must stay as it is.

HelperClient::wait starts the request with a completion that locks the Box mutex, stores the result and calls notify_one. The caller then takes the lock and calls wait_for with timeout(), waiting for the result to be set. Even when the reply lands almost at once, the caller is usually already blocked by then, so it pays a full scheduler wake-up. My plan is to add an atomic<bool> ready flag to the Box. The completion sets it with release ordering while still holding the lock. Before taking the mutex, the caller busy-waits on an acquire load of that flag for a short fixed window, 100 microseconds as a named constant, and issues a CPU pause or yield hint on each pass. After the spin the existing wait_for runs unchanged. If the reply came during the spin, the predicate is already true, so wait_for returns at once without sleeping.

I keep the condition variable path, rather than relying on the atomic alone, so the timeout and failure handling stay as they are, except that the timeout now starts counting only after the spin. The spin is bounded by steady_clock, so a slow reply costs at most that window on top of today's cost. The reader-thread guard at the top of wait still comes first, so the spin only runs on callers that the guard lets through. The pause and yield hints are conditional on architecture, and on other targets the loop simply spins. A test should cover a fast reply, a reply that arrives after the window, and a timeout, and check that results and errors are unchanged in all three.